The messages that loading and saving a parameter file show to the technician are literal Chinese strings scattered through this file. They sit in the write and read failure helpers, in the line-numbered error formatting, in the parser's checks, in the per-page missing-value notes and in the oversize-file check. Anyone who wants to review the wording, keep it consistent, or later translate it has to hunt through parsing logic to find each one. We want all of that user-facing text gathered in one place in the file. Every message must read exactly as it does today.

Today every message a technician can see from this file is built inline where it is raised. writeFailure and readFailure prefix "無法寫入檔案：" or "無法讀取檔案：" onto the path text and reason. ParameterFileError::message puts "第 N 行：" in front of the reason, but only when line is positive. parseParameterFile passes fixed strings to failed() for an empty line, a missing blank and a line that starts with a blank. It builds "<label> 不是參數編號。" when the register label does not parse or falls outside 0..kFileRegisterCount-1. It notes a missing shown register per page using the page caption. For a held register whose value did not come out, it quotes the raw text and adds either "超出範圍。" or "不是數字。". readTextFile reports an oversize file with its own literal. None of this is wrong. The problem is that the wording is mixed into control flow, so a consistency check or a future translation means reading the whole parser.

My plan is a small text namespace near the top of the file, placed before writeFailure, since that helper is the first user. Fixed messages become constants. Messages with slots become small functions: notARegister(label), missingValue(caption, reg), badValue(reg, value, isNumber) and onLine(line, reason). Each call site then names what it reports and does not spell it out. I thought about a table keyed by an enum, or one format function with placeholders. Both add machinery this file does not need and would hide the argument types. Plain named functions keep the compiler checking the arguments, and they keep the concatenation exactly as it is now.

The types need care. CannotWrite and CannotRead are std::string, so "text::CannotWrite + pathText(path)" still uses string operator+ and does not try to add a pointer to a std::string. The reason-only messages can stay as const char* const, because failed() and readFailure already accept them wherever a literal was passed before. notARegister takes string_view and converts it explicitly. badValue takes the register's text as string_view and a bool. At the call site I pass number.has_value(), which keeps the current rule: a value that parsed but did not round into a value reads as out of range, and a value that did not parse reads as not a number.

The wording must not change by a single character. That means the full-width colon, the brackets 「」, the spacing around "P" and the register number, and the ending 。 on each message. The line <= 0 check in ParameterFileError::message stays at the caller, so onLine only formats and does not decide. For missingValue I still pass Catalogue::instance().page(page).caption, so the page caption lookup stays where it was.

Nothing outside this file should need to change, since every helper stays internal to it. It is still worth checking the rest of the project for tests or other callers that compare against these exact strings. If those strings appear elsewhere, they could later point at the same source.

A test should pin each message byte for byte. It should cover an empty line, a line with no blank, a leading blank, a bad label such as "Px" or an out-of-range register, a shown register missing from a page, a non-numeric value and an out-of-range numeric value. Each of these should produce the "第 N 行：" prefix with the correct line number. It should also check that a read of an oversize file and a failed write keep their prefixes and the path on the first line, with the reason on the second.